How the gateway handles platform retries is hard to verify today. Decisions about each arrival and each finished reply (drop the older connection, answer again with the kept reply, send the empty answer, go by customer-service message) are mixed in with sending, closing connections and logging. They also read the real steady clock. Checking one case therefore needs live connections, or waiting out the platform's 5-second window. The trust window is also defined apart from the records that apply it. I want every outcome testable on its own, with time under a test's control, and one timing rule that every record, including the shared Redis one, follows.

Right now `admit_message` builds a `Waiter` from the loose fields of `MessageAddress` (link, client, seal), stamps it with `std::chrono::steady_clock::now()`, asks the record, and then acts inside the switch. For in_progress it disconnects the superseded connection and logs. For finished it logs and calls `answer_on`. For delivered it sends the empty answer. The reply side is similar: `finish` takes a `still_open` callback, and `Completion` describes the result with a set of booleans (`reply_on_waiter`, `already_answered`, `answered_elsewhere`), which allows combinations that mean nothing. `platform_still_waits` and the two durations sit in this header, yet the Redis script works out its own trust window from its arguments.

I want a clean split. Pure functions take what the record found and return a plan: whether to go on, whether to drop the superseded connection, which body to answer with at once, and which log line to write. `plan_admission` works from an `Arrival`. `plan_reply` works from a single `FinishOutcome` enum plus the reply body and whether a courier is set. `admit_message` and `deliver_reply` then only carry the plan out. `MessageAddress` should carry a `Waiter` directly, so the seal lives in one place and `answer` can handle both paths. The timing rule belongs with the records, beside `Waiter`. Each record gets an injectable `SteadyClock`, and `arrived` comes from the record's `now()`, so a test can step time instead of sleeping. I change the Redis script to take the full wait and subtract the margin for attempts after the first. That way it reads the same two constants, and `alone_` is built with the same clock.

Some edge cases need care. A superseded waiter can exist without a link, so the plan only records that one was there, and the carrying-out code still has to check the link. `answer` already returns early on a null link. `already_answered` may still return a connection from a shared record, and that connection gets the empty answer. `answered_elsewhere` only disconnects. For `platform_gave_up`, `courier_takes` requires a non-empty reply, a courier, and a text or news type. When it fails, the fallback line probably says which of those was missing. Callers of `finish` and of the renamed `answer` need updating.

Tests should cover the mapping from each `MessageState` to its plan and from each `FinishOutcome` to its plan. They should also pin the window boundary with a set clock. The comparison is strictly less-than, so a first attempt at exactly 5000 ms, or a retry at exactly 4500 ms, no longer counts as waiting.